The messages raised when a PNG picture cannot be read or written are fixed English strings. That holds for a bad signature, a chunk that runs past the end of the data, libpng's own complaints, a picture that is too large and an unsupported pixel layout. Every other user-facing message in the program is being moved into the translation catalog, and the PNG reader and writer should follow so that a translated interface does not fall back to English here. Translators need each message as one whole sentence, with the values placed inside it and not glued onto the end.

Today the PNG code builds its error text by plain concatenation. RaisePngError takes a C string such as "Cannot write the PNG picture" or "Bad PNG picture", appends ": " and then libpng's error text held in the context's Error field. The size check in ReadPngMemory joins "PNG picture too large: " with the width and height through std::to_string. The other messages are bare literals passed to Exception: the bad signature, the chunk overrun found by CheckChunkLengths, and the unsupported pixel layout. None of them goes through the catalog, so a translator never sees them.

The catalog side already exists and the neighbouring code uses it: Tr looks a text up and Fill replaces %1, %2 and so on with values. The JPEG reader, the export bounds check and the folder code are being converted the same way. I'll include util/Translate.h here and wrap every literal in Tr. The sentences that carry values become patterns: "PNG picture too large: %1 x %2", and "Bad PNG picture: %1" or "Cannot write the PNG picture: %1" for the libpng cases. A translator can then move the placeholder or reword the whole sentence, which concatenation never allowed.

For RaisePngError I could keep the prefix argument and translate only that part, still adding ": " in code. That would fix the colon and the order in every language, so I'll change the parameter to a full pattern string, as std::string so that Tr's result passes straight in. A short comment will say the pattern is a catalog text with %1 standing for libpng's words. The two call sites in ReadPngMemory and the one in EncodeRows all pass Tr(...) patterns. RaiseJpegError already puts its pattern inline, and the PNG helper can't, because it has two different prefixes.

There are some edge cases. The libpng text in C.Error is passed to Fill as a value, not as the pattern, so a stray percent sign in it should never be read as a placeholder. It is still worth checking that Fill does not scan substituted values again. The picture header reader has to copy errno before it calls Tr, because reading the catalog might change it. Nothing like that applies here, since C.Error is already held in the context. With no catalog loaded, Tr should probably return the text unchanged. The English output then stays the same as before, colon and spacing included, as long as Fill only replaces the markers.

A test should check that, without a translation, the messages match the old English exactly: "Not a PNG picture", "Bad PNG picture: " followed by the libpng text, and "PNG picture too large: W x H" with real numbers. It should feed truncated chunk data to get the overrun message, and a libpng error text containing a percent sign to show it comes through unchanged. The catalog extraction should also pick up the new Tr strings. I still need to look at how that step finds them, so these literals appear in the template.